TColumnFitter's public interface exposes more than its callers need. It has a method to measure a column's content width and one to discard all user-set widths. These should no longer be part of the public API, which keeps the class smaller and its contract clearer.

Right now TColumnFitter publicly offers ContentWidth, which measures what a column's caption and widest cell need, and ResetUserWidths, which clears FUserWidths and calls FitLater. Fit itself uses ContentWidth, and only when a column has no cached entry in FNeeds. That makes sense, because measuring reads every row. I intend to move the measurement into the protected section beside captionWidth and rename it contentWidth so it follows the lower-case naming of the other internal helpers, such as watchModel, contentChanged and captionWidth. I am removing ResetUserWidths entirely instead of hiding it, since nothing in the class calls it. HasUserWidth stays public.

Before making this change I still need to search the project for outside callers of ContentWidth and ResetUserWidths. Any caller found has to be dropped or reworked. This is meant to be a pure refactor, so fitting behaviour should not change. Existing tests of the column widths produced by Fit should still pass. Any test that called either removed public method needs rewriting so it goes through the public fitting path.